A nested panel in pane B is still a special case. App state carries it as a bare panel state next to real widgets, plus an app-level flag for which sub-pane has focus, and the screen draws it through its own branch. It should be an ordinary pane widget that owns its own focus, so that drawing, key dispatch and the status bar treat pane B the same way whatever it holds. The key-hint tests need to build their fixtures that way too.

Today this test file builds panel fixtures with `widgets::default_panel_state()`. In `with_pane`, a null widget becomes `state::EmptyContent{}` and a real one is moved into `app.panel->content`. The nested-panel contexts wrap `default_panel_state()` in `PanelWidget::from_panel_state`. In other files, the screen is dropping its branch that drew a raw nested `PanelState` using `app.nested_focus_b`. It is moving to `app.pane_widget()` with an early return when there is no widget. So panel content is probably becoming just a nullable widget pointer, and a separate empty alternative is no longer needed.

Given that, I can simplify `with_pane`: move the widget straight into `content`, and a null pointer presumably stands for the empty pane. I still need to check that `PaneContent` really accepts that assignment and that the null case behaves as before. The top-level panel should come from the new panel constructor the other tests use, in place of the widgets-side default helper. That helper mixed app-level setup into the widgets layer. Nested panels can start from a plain default-constructed `state::PanelState`, which `from_panel_state({})` allows. The include swaps to match.

The tests should show three things. `KeyContext::NestedPanel` is still recognised for a `PanelWidget` in pane B. The "a nested panel" hint case still offers its letters once pane A holds text. Hints for an empty pane, where the widget is null, are unchanged. Elsewhere, status-bar tests now expect "focus: B" for a nested panel whichever sub-pane has the orange border.